Opening or refreshing a large folder spends time on companion-file matching even when the folder holds no RAW, video or sidecar file at all, and that is the usual case. CompanionOwners builds its name indexes for every listing regardless. Folder listing should stay quick for ordinary picture folders, and pay for pairing only when there is something to pair. The result must stay exactly the same.

Right now CompanionOwners works out a kind for every name. It then always builds a NameIndex of the stems of plain pictures so it can attach RAW and video files to them. After that, unconditionally, it builds a second NameIndex of stems so that every picture left can take the sidecars. Each index folds and hashes every stem in the folder, so a folder with thousands of JPEGs and no companion still pays for two full indexes. That only confirms what was known at the start: every owner stays at its initial value.

Since kinds is already filled, I can check it cheaply with a small variadic any() over kinds. I build the first index only if some name is Raw or Video. I return owner early if no name is a Sidecar. A Raw or Video with no sidecar still gets its owner from the first pass before the early return. A sidecar with no RAW or video skips straight to the second pass, as before. I don't skip the whole function when only the pictures vector is empty, because the sidecar pass reads kinds, not just isPicture.

The caller in the folder list probably also skips setCompanions when nothing could pair, but that should be checked separately. Tests should pin three things. A folder with only plain pictures gives an owner vector unchanged from its initial value. A RAW-only pairing and a sidecar-only pairing each give the same owners as before. A mixed folder matches the previous results exactly.